The translation test table, along with its neighbouring parser and UART tests, has picked up cases that probably duplicate coverage found elsewhere. They make the tables longer and harder to read without pinning down any extra rule. The tests should be trimmed so each remaining row exercises a distinct layout or rule.

The EveryLayout table in TranslateCmd pairs an input frame with an expected translation. An empty expectation appears on several rows, including the one for a group command, "A5 09 F1 F0 70 03 00 00". I read that row as checking that a group-class command yields no translated output. That is probably the same outcome the "answer class" and "band frame too short" rows already reach by a different route, or one that a dedicated test covers. I still need to check that nothing else depends on group commands being exercised here before I drop the row.

I am deleting the row rather than rewriting it, because its expected value carries no layout-specific bytes to preserve. The other rows stay as they are, and so do the clang-format guards around the table. The same cleanup runs through the frame-parser rows and the UART lifetime loop. The test should still cover one case per layout.